The probe's watch mode is hard to drive from an automated test. A script cannot tell when the notifier has actually registered, so it cannot know when it is safe to plug or unplug a device. The probe also always runs for the full SECONDS, even after the expected arrival and removal notices have come. I want watch to announce once it is listening, and to accept an optional count (`watch SECONDS [N]`) so it can exit as soon as that many notices arrive. The usage text and header comment should describe both.

Right now `watch(int seconds)` builds a `winhid::ChangeNotifier` whose callback prints "changed" and flushes. If `listening()` is false it prints "no registration" and returns 1. Otherwise it pumps messages with `MsgWaitForMultipleObjects` in 100 ms slices until `GetTickCount()` passes the deadline. A test harness has nothing to wait on before it triggers a device change, so it has to guess with a sleep. And a run that has already seen everything it needs still sits out the full timeout.

I'll print "listening" right after the `listening()` check succeeds. That is the earliest moment a change could be caught, so it makes a reliable handshake. For early exit I'll have the callback capture a local `heard` counter by reference. The loop condition will then also require `count <= 0 || heard < count`, so a missing or non-positive N keeps the old time-only behaviour. `main` passes `std::atoi(argv[3])` when a fourth argument exists and 0 otherwise, and the usage string gains `[N]`. I'm assuming the callback runs on this thread from inside the message pump, which would make the plain int safe. That assumption needs a check in the notifier. I'm also dropping the per-notice `fflush` from the callback. Before I do, I need to confirm stdout is unbuffered or flushed elsewhere, because the harness reads "listening" and "changed" while the probe is still running.

A test should check that "listening" comes before any "changed" line. It should check that with N given, the probe exits with status 0 once N notices arrive, well before SECONDS. It should also check that omitting N still runs until the timeout.